The show state's counters and flags are still written as `= 0` and `= false`. Related structs across the project are moving to empty-brace zero initialisation. Bring these members into line so every plain data member reads the same way, with no change in behaviour.

The class that runs the show keeps a state code and five plain members: NextTick, TikCount, SecLeft, LastKey and PlaceBusy. They start at zero or false through `= 0` and `= false`. The settings struct Base, the lane geometry and the target sizes are all moving to value-initialising braces. This class would then be the odd one out. For integral and bool members, `{}` gives exactly zero and false, so the starting values stay the same. ShowState keeps its explicit `= ShowStateCode::Countdown`, because its starting value is named and not zero. The same explicit defaults stay on TargetType and PauseMode in Base, though their named values are zero.

The comments stay and only get realigned. The enumerations' explicit defaults are left as they are. No test needs a new assertion because nothing behaves differently. Existing show-flow tests, such as a countdown starting from a fresh object, should still pass as they do today.